kwtconv converts a project's records one read and one write per record, which is slow on large files. It should move records in large blocks instead. Nothing a user sees may change: with --trace, every record still gets its progress line. When the record file holds fewer records than the project's Count, the run still fails at the first missing record with the same read-past-end error. The temporary output still holds exactly the records converted before that point, byte for byte. The source records and the project file stay untouched.

Today a pass reads one layout-102 record, maps it into a layout-103 target and writes it. Progress and failure therefore line up with records for free. A short file sets read-past-end on exactly the missing record, and everything before it has already been written. Once I read and write in blocks, a short read lands in the middle of a block. The whole records that did arrive must still be mapped, shown and written before the error is reported. Reporting the error for the whole block, or dropping its partial contents, would change both the trace and TMP.DAT.

The mapping also carries one target buffer from record to record. A short text in one record leaves trailing bytes that came from the record before. If I map each block into fresh target storage, those leftover bytes would differ. So the block loop has to keep a single carried target and copy it out per record, as the benchmark's buffered reference does. The block-level record calls report the same status as record-by-record reading, so the pass can rely on the returned count of whole records plus the pending code.

The test needs a record file that runs out past the first block, so the shortfall falls in a later, partial block. I use 2040 present records against a Count of 2100. I alternate long and short texts so the carried bytes matter. The trace must show a progress line for records 0 through 2040 inclusive, including the one that fails. The exit code must be 1, and stderr must start with the read-past-end error for the project. TMP.DAT must equal the records mapped one at a time through one reused target. book.KWT and book.kwj must be unchanged.